Every live-caption stream creates its own PocketSphinx decoder, and each decoder loads its own copy of the English language model. That model takes up most of a decoder's memory, so memory use grows steeply with the number of concurrent streams, even though every stream reads the same file. Streams should share one loaded language model so that adding a stream costs much less. Captions should also settle sooner after the speaker pauses. Today an utterance ends only after half a second of silence, and a shorter pause should be enough.

Right now make_pocketsphinx_recognizer passes "-lm" to cmd_ln_init along with the acoustic model and dictionary. So ps_init reads the n-gram file again for every recognizer. The language model is only read during decoding, and streams are decoded one at a time on the server's loop, so one in-memory ngram_model_t could serve all of them. I'll drop "-lm" from the config and keep a function-static model in an anonymous namespace, keyed on the path, so a different path triggers a fresh read. I load it with ngram_model_read against the decoder's logmath. A global cache or a per-config map is more than this needs.

The order has to change. The old code freed the config before checking whether ps_init had failed. Now I need the config and the decoder's logmath to read the model, so I check the decoder first, free the config on that failure path, and free it after the read otherwise. Reference counting matters here: ps_set_lm takes the model and the decoder releases it when it is destroyed. So each recognizer must call ngram_model_retain before handing the model over, or the first stream to end would free it under the others. The static pointer also holds a permanent reference. If the read fails I return a distinct "language model could not be loaded" error. Since the static is null in that case, the next call will retry. Then I register the model under the search name "words" and make that search active, and treat a nonzero return as rejection.

For latency, I'll add "-vad_postspeech" "25" to cut the trailing silence from half a second to a quarter. A test should build two recognizers and check that both still transcribe after the first is destroyed. It should also check that a bad language-model path yields the new error.